When a queued receipt is read again, the attempt is counted on its row only after the reading ends. If the app dies during the reading, the attempt never reaches the disk. The attempt should be on disk before the receipt is read, so retries are counted reliably.

Today the store's saveNow() hands the ledger to the persistence only when the load is resolved, and it does not wait. The persistence interface now offers saveAndWait(), which resumes once the write has ended. So the store needs a coroutine counterpart that awaits it under the same m_loadResolved guard. If the load is unresolved, it should return at once rather than write anything. I drop the returned failure on purpose, because the save report already tells the user, and rerunImport() only needs to know the write is over. With that, rerunImport() can count the attempt, await the save, and then read the receipt. That caller still needs reworking so its header comment holds true.

A few edge cases live on the persistence side. An empty ledger that may not replace a synced copy queues nothing and settles immediately. If the persistence is destroyed mid-write, the completion is now posted to the application object, so the awaiting coroutine still resumes. A store test should pin down that the awaiter is not resumed until the write lands. It should also check that an unresolved load resumes at once. The metrics construction line is only re-wrapped.